When the news server refuses an article today, the article stays in its message file, and the run keeps that file, its record of what was sent and REPLIES, so every later run offers the same refused article again. It should instead be given up: stored as a letter of its own under refused/ in the soup directory, with a notice to the sender in area Vorpa of the packet. The record should say so, and the user should be told where the letter went. The other articles still go out as before.

At present a refusal prints the server's reply and then "! NNTP server did not accept message". The message stays unjudged in the record, so the file stays and the same article is tried again next time. The pieces for giving a letter up already exist. storerefused copies a range of the file into refused/, writenotice puts a notice for the sender into the packet, and PostedFile can note a GivenUp entry. What is missing is one step that ties them together for a posted message. I am adding givenup(run, posted, start, length, letter) beside recordsent. The caller fills in the rest of the letter; givenup fills in letter.storedat.

The order matters. First the message moves to refused/, then the notice is written, and only then is the record marked. If the run is cut short partway, the message is still unrecorded and stays in the file, so nothing is lost. Each step that fails says one line and returns false, and the message stays. The name passed to storerefused is the basename of posted.path with its last four characters, ".MSG", cut off. A path with no slash still works, because rfind gives npos and npos plus one is zero. I am making PostedFile::path a std::string so this slicing is easy. The one printf-style use of it in postmessages then needs .c_str().

Giving a letter up sets posted->gaveup. In decide() I fold that flag into kept, because the letter was reported and the run should not be treated as finished. The refusal branch in the news phase still needs to call givenup. The test should pin down several things: the "! Letter moved to …/refused/00000001-1.eml, and a notice into area Vorpa" line, the stored letter holding exactly the refused article, the notice naming the group, and the original .MSG, .SNT and REPLIES being gone afterwards.